When a project record is read, the compressor type text on the form is updated, but the code used by the compressor calculations is not. A loaded project therefore computes with the compressor type of the plant that was on the form before. The type read from the record should also set the calculation's code, the same way picking a type in the list does.

Today case 30 of Item_setzen only calls f.verdichter_typ.SetText(item). The compressor routines do not read that text. They read a numeric type code, which the test shows as refrigerant::KM.VerdTyp_Nr. Picking a type in the list probably triggers rules::Verd_Typ_Anpass, which translates the text into the code. Reading a record bypasses that path, so the code keeps its previous value. I could work out the code inside this switch myself, but that would duplicate the mapping in a second place. Instead I call rules::Verd_Typ_Anpass(f) right after setting the text, which needs an include of rules/compressor_rules.h.

A test should read records holding each of the three language texts, VerdTyp1_Txt through VerdTyp3_Txt. Before each read it should preset VerdTyp_Nr to a different value, then check that the text survives and that the code matches. It should also cover an unknown text such as "Turbo". The test expects that one to give code 1, but I still need to confirm that Verd_Typ_Anpass falls back to 1 for text it does not recognise.